In the measured-volume table test, one assertion sits on the same line as its `if` with no braces. That is easy to misread and does not match the braced style the project's tests otherwise use. The check should be written in braced form, with the same behaviour: only rows at or below the pressure cutoff must have a deviation below the limit.

In the loop over `rows`, each row first has its printed `dev` checked against `100 * (Vcalc - Vexp) / Vexp`. Then, only when `r.P <= upToBar`, the test expects `fabs(r.dev) < largest`, streaming T and P into the failure message. After that every row adds to `sum`, and the mean check uses `sum`. The guarded assertion is written as a braceless one-liner. EXPECT_LT is a macro that expands to more than a plain call, so a bare `if` around it is fragile and harder to read. I want the condition and its body to be plainly scoped.

I am only adding braces around the `EXPECT_LT` under the same `upToBar` condition. I am not changing the comparison, the tolerance or the message. Rows above the cutoff still skip the bound, and every row still counts toward the mean. Nothing else in the file needs to change for this. Other guarded assertions in the test suite probably deserve a look for the same style. No new test is needed, since the existing assertions already pin down the behaviour.